Undo and redo in the settings store are costly: each change notes what the whole store holds before and after, even when it touches one section. A large store makes every save slow. A change should only need to look at the sections it touches.

Today the backend interface has three reads. value reads one key. readSections fills StoreValues. readAll gives every StoredValue in one pass, ordered by section and then key, without regard to case. Recording a change has to diff a StoredValue list, so I need that same list for a few sections only. So I am adding a per-section read that keeps readAll's order. SqliteBackend can pick the rows out with a WHERE section IN query. I make the method virtual with a default rather than pure. Then any other backend still works: it reads everything and keeps the values whose case-folded section matches one asked for. Filtering readAll's result keeps its order. The default appends to the caller's list and never clears it. It returns false when readAll fails.

SettingsStore wraps the new read. Listeners there tell the change-watching code which section is about to change. I still need to check that the SQLite IN comparison matches sections case-insensitively, as the fallback does. It probably depends on the column's collation. An empty section list gives nothing in both backends, although the fallback still reads everything to get there. Tests should pin down three things in the default: sections matched whatever their case, order kept, and a failed readAll passed on.